The clock labels under the trend graph's time axis do not say which day they belong to. A run that goes past midnight, or over New Year, reads as if the clock went backwards. Ticks should fall on round clock times: whole hours, every 5 seconds, weeks starting on Mondays. The date should appear at the first tick and again wherever the day changes. A narrow graph should use a coarser step so its labels never touch. The empty graph's made-up start time should show no date, and odd bounds from a hand-edited settings file should still give only a few ticks.

Today the trend graph draws its time axis in seconds counted from a reference time. In clock mode the pane tests expect the first label at the frame's left edge to be a bare "10:00:00". Nothing in that label tells which day it is. Long runs that cross midnight are ambiguous, and so are pictures that are saved or printed. Where the ticks land, and how coarse they get on a narrow pane, probably comes from the general numeric axis logic rather than from the clock. That logic gives no reason to prefer 3-hour or 5-second steps, or to start weeks on Mondays.

I want the clock layout as its own pure function, beside AxisScale, that the painter calls. Its inputs are the axis interval in seconds after the reference, the reference CDateTime, the pixel extent, a label-width measure, and a flag for whether to show dates. It returns the chosen step and a list of ticks. Each tick has its position in the axis's own seconds and its label. Passing the width as a function keeps the code free of QFontMetrics, so it can be tested with a simple 7-pixels-per-character rule.

The function tries candidate steps from small to large. It keeps the first step whose widest label, with a gap, fits the spacing between ticks; a narrow axis therefore falls to a coarser step. Tick times are aligned to the clock, not to the reference. Labels are hh:mm:ss for steps under a minute, hh:mm for hour-scale steps, and MM-DD alone for day and week steps. A date prefix goes on the first tick and on any tick whose calendar day differs from the previous one.

Edge cases:
- An interval where min equals max gives no ticks.
- Absurd bounds such as 1e300 must not loop or produce thousands of ticks, so the largest step has to cover them or the count has to be capped.
- The empty graph's reference, 2007-01-01 00:00:00, is made up, so the caller turns the date off there. The trend graph only tests whether it is empty during Recalculate, without recording it, and Render passes no such state through.
- The New Year crossing has to go through real calendar arithmetic, not a fixed 86400-second day count applied blindly to the date part.

The tests should pin down these results:
- 23 hours from 08:00 over 560 pixels steps every 3 hours. Labels run from "06-15 09:00" to "06-16 00:00" and on to "06:00", and the first tick sits at t = 3600.
- 30 seconds from 23:59:40 on 31 December steps every 5 seconds. The label switches to "01-01 00:00:00" at midnight.
- The empty reference gives "00:00:00" with no date.
- Sixty days from 1 June 2026, a Monday, at 09:30 steps weekly, and the first tick is "06-08".
- A 200-pixel axis takes a step above 3 hours.
- The 1e300 case gives at most 56 ticks.

The pane tests also need updating, since their first clock label now reads "01-01 10:00:00".